The file opener rejects any name longer than 132 characters. That limit is a leftover fixed buffer. Real absolute paths on a deep working directory can be longer, and those runs stop with "File name too long". The accepted length should match what the operating system can open. The tests for FOPENG and EXTENS should follow that limit instead of assuming 132.

The opener's limit, kFileNameField, is hard-coded as 132. The tests build their too-long names from literals to match it. The FOPENG check uses a 133-character name to trigger "File name too long for internal buffer". EXTENS uses 133 characters plus ".x" for "input filename too long" and 130 characters for "new filename too long". That last case works because appending ".TMP" pushes a 130-character base past the field. Once the header ties kFileNameField to the platform's maximum path length, those literals no longer sit just above the limit, and the checks either pass for the wrong reason or do not fire at all.

I'll express each boundary relative to kirmel::kFileNameField: field + 1 for the two too-long-input cases, and field − 2 for the new-name case, so the base fits but the name with ".TMP" does not. This keeps each check pinned at its edge whatever the platform value is. I leave the 132 output-buffer length in the EXTENS table alone, because it is the caller's string size, not the opener's limit. The tests should still confirm the order of the messages. For example, a name that is too long should still be reported before a bad unit number.